When a network camera opened from the cameras page never answers, the error message names it and its tab closes. But the user is not reliably returned to the cameras page they came from. They should land back on that page so they can pick another camera without navigating there again.

Today, when open_net_device_wnd on the title_bar fails for a camera that never answers, a message box naming the address appears and the doc tab (doc_tab_2 here) goes away. Nothing guarantees which page title_bar's nCurId points at afterwards. It probably falls to some neighbouring tab or a default instead of the cameras page the user opened it from. The cameras page seems to use a negative nCurId, while doc tabs have their own ids. The fix is probably to record the originating page when the open starts and restore it when the tab is torn down on failure. That seems better than just choosing an adjacent tab, which depends on tab order. The code that closes the failed tab still needs a look.

The test should click page_camera first and read nCurId from title_bar. It should check that the value is negative, so we know we are really on the cameras page. After the timeout message shows and doc_tab_2 is gone, nCurId should equal the recorded value. The check belongs before the message box is dismissed, so it pins down what the user sees alongside the error.